The check for whether a URL is an ordinary web page (http or https) is written out by hand in more than one place. In the search tab's context menu this check decides whether "Download Video" is offered on a link. The copies should agree, so that the menu and the browser's failure page treat the same addresses as web sites.

Right now SearchTab::onBrowserMenu gets the link from the last context-menu request. It offers the "Download Video" action only when the link is valid and its scheme is exactly "http" or "https". BrowserPane::failurePageHtml does a near copy of this to choose between "The site could not be reached." and "The page could not be opened.", but it leaves out the isValid check. That kind of drift is what I want to stop. I'll move the test into one small shared helper in its own header and have both callers include it. This matches what is happening with fileNameOf and folderOf, which are moving out of the encoder and downloader into a shared FilePath.

The helper has to keep the menu's current behaviour. An empty QUrl, which is what we get when there is no request, and an invalid URL must still fail. Schemes such as ftp, file and data must be refused. QUrl lower-cases schemes, so comparing against lower-case strings is probably enough. For the failure page the added validity check should only matter when the address is invalid, and that is worth checking. Tests should cover http and https as true, and empty, invalid and non-web schemes as false. They should also confirm that the menu action appears only for web links.